On Wayland the window cannot be kept above other windows. The "常に手前に表示" (always on top) tab still acts as if it worked: it changes the caption and the window flags while nothing actually happens. The tab should leave the window and its caption as they are and tell the user, once, in a message box that this desktop cannot keep the window on top.

TForm1 keeps all of its UI state in plain members such as size, trix, triy, bai and typed. So the "already told the user" state belongs there too, as a new bool ontop_told that starts false. The tab handler can ask the desktop through CanKeepOnTop. The Qt desktop derives that answer from the platform name (anything starting with "wayland"), and the headless desktop exposes it as a switch so tests can flip it. When the answer is no, the handler skips SetTopmost and the caption toggle. It shows the box only if ontop_told is still false, then sets it. A per-window flag fits better than a static because each TForm1 in a test starts fresh.

The edge case is a second click. The test clicks TabSheet5 twice and expects exactly one box, an unchanged caption and no WindowStaysOnTopHint. While I'm here, I'll also update the comment on size so it names trim::DragMode, which those values now probably come from.